Several test fixtures each carry their own copy of the same small helpers: write a file after creating its parent folders, read a file's bytes, and list a folder's entry names in sorted order. The copies drift and clutter every test. The tests should share one implementation of these file chores, so each fixture stays short and they all behave alike.

This fixture's Write creates the parent directories with fs::create_directories and then streams the text through a binary std::ofstream. Read pulls the whole file through istreambuf_iterator. List walks fs::directory_iterator, collects the filenames and sorts them. Another fixture holds near-identical copies, and a D3DX11 save-failure test builds the same sorted listing inline. I am moving these into static ReadFile, WriteFile and ListNames on TestTempDir, which every test already includes. I keep the fixture's Write, Read and List as one-line forwards so the test bodies stay as they are. Once these do nothing on their own, algorithm, fstream and iterator can leave this file's includes. The zero-byte sparse-file helper still calls fs::resize_file, so the filesystem include stays.

The shared versions take std::string paths, so callers pass path.string(). They also differ a little from the old code. WriteFile gives create_directories an error_code, and ListNames iterates with error codes and stops on the first error. A missing folder or a failed mkdir therefore gives an empty list or a failed write where it used to throw. That is fine here because the tests check results afterward. The existing assertions on file contents and sorted names should pass unchanged.